The test rig's settle step dereferences the desk once and then waits on it. If a test destroys the desk while that wait is running, the settle step uses a dead object. Settling should tolerate the desk going away mid-wait and still give up after a timeout.

Today TDeskRig::Settle returns true when Desk is null. Otherwise it hands *Desk to SettleDesk, which presumably pumps the event loop until the desk reports settled. The null check runs only once, before the wait starts. Some tests reset or destroy Desk from a handler that runs while events are being processed. SettleDesk then keeps holding a reference to a freed desk. I can't change SettleDesk to fix this because it only sees the reference, not the rig's pointer.

So I'll write the loop inside the rig and re-read the Desk member on every iteration. The loop pumps events with QCoreApplication::processEvents, for at most 20 ms per call (Qt ignores the WaitForMoreEvents flag in this overload), until Desk is null or Desk->Settled() is true. It returns false once a QElapsedTimer passes the limit, which defaults to 30000 ms. I'm assuming that matches what SettleDesk does and should check. A test should destroy the desk from inside event processing and confirm that Settle returns true without a crash. Another test should confirm that a desk that never settles yields false.